Stretching a 24-bit bitmap is slow in two common cases. A slight shrink, such as to 90%, and a mirrored stretch are copied one pixel at a time today. Only an unscaled, unmirrored row gets a block copy. In a slight shrink most neighbouring destination pixels still sample neighbouring source pixels, and a mirror samples them in reverse order, so most of each row is really long runs. Both cases are used often and have benchmarks. They should run much closer to plain-copy speed, for 24-bit and 32-bit destinations alike, with identical output.

Right now `stretchImpl` samples the columns into `cols` and their byte offsets into `colOffsets`. It then makes one choice for the whole call. If `cols.back() - cols.front() == n - 1`, every row is a single `Px::run`. Otherwise every row goes through `Px::gather`, which places each pixel from its own offset. That test only passes when the stretch is unscaled and unmirrored. A 90% shrink fails it, even though it skips a source column only about once every ten pixels. A mirrored stretch fails it too, though each row is simply the source read backwards. Both pay the per-pixel cost, as `BM_StretchTo90Percent` and `BM_StretchMirrored` measure.

My plan is to describe each row as a list of runs, and to compute that list once per call, since every row uses the same columns. Walking `cols`, I extend the current run while the step is +1 or −1 and its direction matches the run. A run of one pixel has no direction yet, so its first ±1 step sets it. Anything else starts a new run: a step of 0 when enlarging, a bigger jump, or a change of direction. Each run keeps its destination byte offset, the source offset of its first pixel, its length and a `reversed` flag. For a reversed run the first pixel is the rightmost one. The list lives in a `thread_local` vector like `cols`, so it costs no allocation per call.

Runs only pay off when they are long. So I use runs only if the row width is at least the number of runs times a per-format `kMinAverageRun`, and fall back to `gather` otherwise. I pick 4 for `Copy24` and 32 for `Convert24To32`, whose conversion has setup cost. This replaces the `contiguous` test. An unscaled row becomes a single run and still takes the run path whenever `n` meets that threshold. Below it the row is gathered, which gives the same pixels.

A forward run in `Copy24` can't just call memcpy: in a 90% shrink the runs are about ten pixels, and a call costs about as much as the copy. So `copyRun` inlines short copies as two overlapping loads and stores, of 4, 8 or 16 bytes, chosen by size. Anything over 32 bytes goes to memcpy. Every run is a multiple of 3 bytes, so under 4 bytes means a single pixel, which goes through `pixel`. That one relies on the documented one-byte read slack, while the overlapping moves stay inside the run. For reversed runs I add `reverseRow24` next to `convertRow24To32`, dispatched the same way. It has an SSSE3 version that moves five pixels per shuffle and leaves the tail to a scalar loop. It also reads one byte past `src`, which the slack covers. `Convert24To32` reuses `run` for forward runs and loops over `pixel` for reversed runs, stepping the source back 3 bytes per pixel.

Edge cases to get right: the very first run is created without looking back. A run that has grown past one pixel must not turn around: a step of −1 after forward steps starts a new run. Runs never cross a duplicated or skipped column. The prefetch, row selection and `gather` path stay as they are.

Tests should check that the output is identical to the gather path in several cases. These include a slight shrink, an unscaled mirror, a mirrored shrink and an enlarge to double width (runs of two pixels, so gather). Also include a width of one pixel, short rows under each threshold, and rows at the source's right edge so the slack reads are exercised. Run them for both 24-bit and 32-bit destinations, with `reverseRow24` tested on its own for lengths around multiples of five, on both the SSSE3 and scalar paths.